The collision fix-up's neighbour lookup has become hard to follow and keep consistent. It uses a position table carried between passes, a second "among" variant of the touching query, and a bitset filter helper. I want one plain query that returns the pieces near a piece that actually overlap it, leaving out the piece itself.

Today getTouchingObjects copies the hood of the piece's position. It then calls keepTouching, which runs Bitset::keepIf and keeps an index only if it is below CELLS and its object lies withinOneCell of the piece's x and y. Finally it clears the piece's own index. An overload first intersects the hood with an "among" set. GameBoard also keeps a PositionTable between fix-up passes, and it must be refreshed and invalidated correctly after moves, cell changes and changes to the collidable set. That is a lot of state for one question. I will drop the table, the overload and keepTouching, and let getTouchingObjects decide with the pieces' own overlaps test. I will also have getHood test the float half-cell values directly, so NaN, far-off values and anything at or below -1 fall to mEmptyHood.

The filter will walk the set with forEachIndex and clear bits as it goes. I need to check that forEachIndex tolerates the current bit being cleared mid-walk. It will read mObjects[i] without the i < CELLS guard, so hood indices must stay in range; that needs a look. Callers of the among overload, the PositionTable member and include, keepIf, and the kept-table test all go away. Tests should pin two pieces on one cell, pieces between cells, self-exclusion, and off-grid or NaN positions giving an empty result.